The epigraph lists built from the IAE source should hold the whole classification: one line per rubric, each under its own section's activity type. Users need to find professional epigraphs such as 731 Abogados and artistic ones such as 033 Cantantes, not only business ones. Codes repeat across sections (011 is cattle farming, biologists and film directors), so each must appear once in its own section and never be merged with another section's row. Two rows for the same code within one section should stop the build rather than give the list two answers. Descriptions should follow the source, for example "INDUSTRIA DEL PAN Y DE LA BOLLERÍA".

Today `Epigrafes` walks the source rows and writes two lists. The EPIGRAFE.TAB line is the section digit, the short code padded to four characters, a space and the description. The EPIGRAFE_IGIC.TAB line is the full dotted code padded to seven, a space and the description. Both lists are then sorted and passed through `std::unique`. Because the section is the first character, a code shared by several sections already gets distinct EPIGRAFE.TAB lines. The weak spot is a code repeated inside one section. If the two descriptions differ, both lines survive and the list has two answers for one epigraph. If they match, the duplicate disappears silently. Neither case is reported.

With the full classification loaded, sections 2 and 3 reuse many section-1 codes, so the section plus padded code has to act as a real key. I will build that key explicitly, keep a set of the keys already seen, and call `Exigir` with a message naming the section and epigraph when a key repeats. That stops the build through the same error path as the other source checks. Once keys are unique, deduplicating the IVA list is redundant, so I only sort it. I could instead dedupe by key and keep the first row, but that would drop data from the source without a word, which is exactly what the list must not do. The IGIC list has no section column, so rows of a shared code are kept apart by their descriptions. It keeps its sort and its `std::unique`, which only removes lines that are identical in full.

The edge cases follow from that. IGIC lines such as "011     ..." appear once per section with different text, so none should collapse. A test that the IGIC list has as many lines as the source has rows pins down that no real rubric is lost to the dedup. Codes shorter than four characters are left-justified, so "731" in section 2 becomes the key "2731 ". The tests have to build keys the same way: the section plus the dotless code padded with `leftJustified(4)`.

The test should pin several things. The source has 884 rows, and EPIGRAFE.TAB has the same count, split 737, 116 and 31 across sections 1, 2 and 3. Every source row's key is present. A handful of lines are checked literally across the three sections, including "16721 DE TRES TAZAS". For IGIC, the same total and exactly one line starting with each of a few prefixes, among them "654.6   COMERCIO AL POR". The description change from INDUSTRIAS to INDUSTRIA probably comes with the source data, so the existing expectations in this test and the Directa window test need updating to match.

The legal tables should stay consistent with the classification. Every epigraph code in modulos.csv and iva.csv, all of type "E", should be a section-1 key. The exceptions are the tables' own codes for an epigraph's second activity (65941, 69191, 7221) and "---" for mussel farming, which has no epigraph.

For the duplicate rule, a separate test copies the source CSVs into a temporary directory. It makes the IAE file writable, since the copies may come out read-only, appends a second section-2 row for 731 and expects `ConstruirTablas` to throw `ErrorTablas`. The unchanged source has to keep building, which the first test already shows. The list dialog's behaviour per activity type is probably worth a look too: each type should see only its own section's row for 011.